Replies whose framing libcurl reads one way and another reader could read another way are still let through. A head with a Transfer-Encoding such as "gzip, chunked", "xchunked", "chunked;q=1", an empty value, or chunked named twice is taken as it is. libcurl then either passes the body through with its chunk framing in it or frames it differently from what the header seems to say. A field written with a blank before its colon, as in "Transfer-Encoding : chunked", is also accepted, and libcurl does not see it as the field it reads.

Such replies should be refused before their headers are handed on. The head reader's tests should pin down exactly which forms are taken and which are refused, with what message.

Today the head reader refuses only two things: a status line that is not HTTP's, and a fold of a field libcurl acts on. Anything else in a Transfer-Encoding value goes through. libcurl treats a body as chunked only when an element of the list is "chunked" on its own. In any other coding it passes the body through untouched. So "gzip, chunked", "chunked, gzip", "chunked;q=1", or a quoted "chunked" all leave the framing ambiguous: libcurl sees one thing and another reader may see another. The same risk comes from a blank between a name and its colon. HTTP forbids it, and libcurl reads the field under a different name ("Transfer-Encoding " with the trailing blank), so the field it should act on goes unseen.

The rule I want is strict. Across all of a head's Transfer-Encoding fields, chunked is named exactly once and nothing else is named. Letter case doesn't matter, and blanks and tabs around an element are trimmed. Empty list elements count for nothing, so "chunked," and ", chunked ," are taken. A field that names no coding at all is refused: "" and " , ". Vertical tab and form feed are not blanks, so "\vchunked" and "chunked\f" are refused. Chunked named twice, in one field or across two, gets its own message so the fault reads clearly.

The check has to run when the head ends, not field by field. If it ran per field, a fold would be judged in pieces. Running at the empty line means a folded value is judged whole, or refused as a fold. It also needs the values of every field together, to see chunked named twice or gzip in a second field. So HeadReader keeps a vector of this head's Transfer-Encoding values. The vector is cleared at each status line, so a head after a 100 Continue may name chunked again. The empty line runs the check before returning true. The blank-before-colon refusal, by contrast, can happen right away on the field line. Its message quotes the name with its trailing blank or tab.

The blank check has to leave some lines alone. A line starting with a blank is a fold, not a field, so " :" is no error. A line with no name before its colon (": a") names no field for libcurl either. A colon inside a value, as in "X-Note: a : b", is fine because only the first colon counts. A line with no colon at all, like "no field ", is not a field.

Beyond the reader itself, the comments in head.h and on perform in http.h should list these refusals. The class comment should explain why libcurl's reading forces them. The end-to-end road tests probably want to check that each refusal reaches every road, both directly and through a redirect. A shared helper for that would keep them short.

In the head tests, a table should set each Transfer-Encoding shape against its exact fault or against acceptance. It should cover case and whitespace variants, empty elements, other codings before and after chunked, non-blank control characters, and duplicates within one field and across fields. A final run should confirm that codings reset between an interim head and the final one. A second table should cover the blank before a colon, including the non-field lines that must stay unrefused.